A program that receives UTF-8 text from outside, such as file paths on its command line, but runs the library in CP932 has no way today to turn that text into the library's encoding. It also cannot tell whether the text can be represented at all. The library already knows both encodings, so it should offer a public conversion between CP932 and UTF-8. The conversion should work even before the library is started, should report the size it needs, and should refuse malformed text and characters that the target encoding lacks.

Right now the only public encoding control is SetTextEncoding. It checks that the value is TextEncoding::Cp932 or TextEncoding::Utf8 and calls Platform::SetNarrowEncoding, or refuses through LogRefusal. The platform layer already has Platform::Cp932ToUtf8, Platform::Utf8ToCp932 and Platform::DecodeUtf8, so the missing piece is an exported entry point, ConvertTextEncoding, that callers can use without writing their own tables. I also need to declare it in the public header, with its contract spelled out.

I go through UTF-8 in every case. CP932 input goes through Cp932ToUtf8, and UTF-8 input is copied and validated by walking it with DecodeUtf8, so a sequence cut short, such as two bytes of a three-byte character, fails. When the output is UTF-8 the validated text is the result. When it is CP932, Utf8ToCp932 either succeeds or reports a character it cannot map, such as é. Converting UTF-8 to UTF-8 therefore only checks well-formedness, which is still useful. The return convention is 0 on success, or the converted length plus one when the buffer is null or too small, with nothing written. The check is converted.size() >= bufferSize, so the terminator must fit. A null text, an unknown encoding or a negative size goes through LogRefusal, while bad content just returns -1 without logging. The function touches no library state, so it works before StartLibrary.

Tests should cover several cases. A mixed kanji and half-width katakana path should round-trip both ways, UTF-8 to UTF-8 should be a no-op, and an empty string should convert. The refusals should return -1: é to CP932, a truncated UTF-8 sequence, a lone CP932 lead byte, and an unknown encoding value. Size queries need their own test. 日本語 should report 7 with a null buffer and with a 6-byte buffer, leave that buffer untouched, and succeed with 7 bytes.